The rich-text writer drops hidden text and cannot write characters from East Asian (double-byte) code pages, so reading its output back loses content. It should keep both, so that writing a document and reading it again gives the same document.

Today the writer's format() picks the code page with codePageForCharset, from the font's charset and doc_.codePage(). Nothing in body() looks at doc_.hidden(), which keeps hidden text beside the visible text, tied to positions. So hidden pieces are never written. Characters of a double-byte code page need two "\'hh" escapes, and the way the code page is picked probably does not allow for that, so I need to check it. I will switch to doc_.fontCodePage(), write "\cpg" for fonts that have their own code page, and keep the code page object cached while the id stays the same.

The body is flat, but each hidden piece goes in its own "{\v …}" group, so its format ends at the closing brace. After the group I restore format_, haveFormat_ and codePage_. That way the next run does not think the hidden format is still active. There are some edge cases. Hidden text at the very end of the document must still be written, which is why hiddenEnd_ is to + 1 when to reaches the text size. An empty range at the end of the text must also emit any hidden text at its position. A "\r\n" inside hidden text becomes "\line". The header comment has to describe both forms. Tests should round-trip hidden text at the start, in the middle and at the end. They should also round-trip double-byte text in a font with its own code page.